The replay plot's time axis shows bare seconds, or minutes for recordings over five minutes. A tuner cannot match a moment in the plot to the wall clock of the drive. The axis should read as the clock showed it, in the recording's own UTC offset, whatever the offset of the machine showing it. Elapsed time should remain available as a choice. Both views need round ticks.

With no columns asked for, the plot shows the first four numeric columns. It should instead open on the columns a tuner reads a drive by.

Marker texts should no longer be drawn over the lines.

Today `plotReplay` chooses the time axis's scale by comparing the duration with `kSecondsAxisLimit`. A drive up to 300 s is labelled "s", and a longer one is multiplied by 1/60 and labelled "Min". The x axis gets round ends like the value axis. The tests pin this down: `axes` carries `xLabel` and `xScale` columns and checks a step count of 10–25 on x. Neither unit says when anything happened. The recording's Time column holds an ISO timestamp with an offset, so the information is there. It is just thrown away.

I want the x axis to stay in seconds from the first row, with scale 1.0, ending exactly at the last second rather than at a rounded value. The labels come from a time reading. In Clock mode that is the clock at zero plus x, shown in the offset the file was written in. In Elapsed mode it is the time since the start. `TGrafModel` gets an `XTime` and `RoundTicks` so the ticks land on round times.

I considered keeping the minutes scaling with a clock label on top. Mixing a scaled axis with clock texts would make every tick conversion depend on the scale. Seconds throughout, with `timeTickText` doing the reading, is simpler. The label becomes "Klokken (UTC±hh:mm)" or "Tid". A drive whose time unit is not seconds falls back to its unit.

The edge cases for the clock all go into `clockAsWritten`:
- offsets of both signs;
- "+0530" without a colon, and "Z";
- a clock that passes midnight, so 23:03:10.2 plus 3725 s reads "00:05:15";
- Elapsed, which must read "00:00", "00:01" and "1:02:05".

In `readsBackWhatTheRecorderWrote` the expected label must follow the recorder's own offset. It should be built from `start.offsetFromUtc()`, not hardcoded, so the test passes on any machine. The first tick there should read exactly `start` to the millisecond.

In `axes`, every row expects "Klokken (UTC+02:00)". That probably means the small recording helper writes +02:00 stamps, which still needs a look. The round-ends and step-count check shrinks to the y axis only. The "over five minutes" row now expects the same seconds axis as the others.

For the default columns, `kReplayFirstLook` lists RPM, Load, Lambda, Ignition_Time and Water_Temp. Each name is taken where the drive has a non-computed column that holds a number. Lambda matches both lambda columns, so only the first one that holds values is taken. A drive with none of these falls back to the first four numeric columns. The `chooseColumns` defaults change to RPM, Load, Lambda [Volt] and Water Temp for the shared test file. `firstLook` covers three cases:
- all five present, with lambda as AFR;
- lambda as volts with ignition never known, so it is skipped;
- none present, giving the old rule.

Each case also checks that the lane count matches.

The marker test has to change too. The marker texts move into a strip above the plot, which the mapping reports as `MarkerTexts`. The strip must be empty without markers. The marker colour, now read through `markerColourOf`, must differ from every line colour. Inside the plot box, exactly the two marker columns may carry that colour, each over two-thirds of the height, and no other column may. The second marker is clamped to two pixels inside the right edge. Text pixels must appear in the strip right of the first line. They are checked as differing from the background rather than matching the colour exactly, because the text is antialiased.